Calling vx_zyra_connect on a record that is already connected does not work. The old USB handle stays open and keeps the interface claimed, so the new connection fails to claim it and the old handle leaks. Callers reasonably expect connect to start a fresh session whatever state the record is in. An already open record should be closed cleanly first. Connect must still accept a record that was never initialised, where the handle field may hold garbage, and must not treat that garbage as a live session.

Today vx_zyra_connect calls libusb_init, wipes the record with clear_record and then opens and claims the unit. It never looks at what the record held before. If the record is still connected, its devh is overwritten while that handle stays open with the interface claimed. The new claim then fails and the old handle leaks.

The obvious fix is to check h->devh against nullptr and disconnect if it is set. That can't work here. The record is the caller's memory and connect is allowed on one that was never initialised, so devh may hold anything. Passing a garbage pointer to libusb_release_interface or libusb_close would be much worse than the current failure. I need a way to know whether a pointer really is a handle this library opened and has not closed. So I'll keep a list of open handles. open_unit adds every handle it gets back, a new close_unit removes the handle and then calls libusb_close, and still_open returns true only when h->devh is non-null and appears in the list. The list is shared by every record, and callers may use records from more than one thread, so a mutex guards it. A linear search is fine because there will only be a handful of units.

For this to hold, every place that closes a handle must go through close_unit. That covers end_session, vx_zyra_disconnect and vx_zyra_reconnect. Reconnect closes the handle and later opens a new one. As long as that new handle comes from open_unit, the list stays correct. Any other direct libusb_close in the project still needs a look.

When still_open is true, connect calls vx_zyra_disconnect before anything else. Disconnect calls libusb_exit and connect then calls libusb_init, so each init should still be matched by one exit. I should check that against how libusb counts its default context. If releasing the interface fails, disconnect records a failure through zyra::fail. Connect then clears the record anyway, so that error won't be what the caller sees, which seems acceptable. One edge case remains: garbage in a new record could by chance equal a handle that another live record owns. That is unlikely, and I won't handle it beyond noting it.

Tests should cover four cases. Connecting twice on the same record should succeed the second time, with exactly one handle left open. Connecting a record filled with arbitrary bytes should not touch libusb with that value. After a plain disconnect, a fresh connect should not try to disconnect again. After a reconnect, the record's new handle should count as open.